The tread-pattern sheet printed from the main window should carry exactly what the window shows: the sizes table with only its visible columns, rows in their on-screen order, and ticked "order" boxes marked. It should also carry the pattern's descriptions with their icons and the brand logo. Today only the produced PDF can be checked, so a wrong column, order or tick goes unnoticed.

The patternSheetAsPdf test picks "TM900 High Power", ticks the size in row "11" and presses btnPrintSheet to write a PDF. That proves a file comes out. It cannot tell whether the sheet used the right columns, kept the rows in the window's order or carried the tick. Checking those through rendered PDF content would be brittle. So I want the step that gathers the sheet's content to be a separate function, declared in printing/SheetSources.h. PatternSheetOf takes the window's Controls() and BrandLogos() and returns a plain PatternSheet. The printer draws that value, and the test inspects it directly.

The test should pin down several things. The header holds the four shown column titles, ending in "Заказать". tickColumn flags only that last column. There are four rows, and the last reads "710/70R42", "173D  TL", "1", skipping the first cell. The first row's tick cell is an empty string rather than some "0" marker, which is the unticked edge case. There are two descriptions, the first with a non-null icon, and the brand 2 (Fulda) logo is non-null. The PDF press stays afterwards, so the drawing path is still exercised. Separately, the print button gets the application's button palette in the window code, so it no longer takes on the silver text of the row it sits in. That is a visual fix, not something this test checks.